The settings dialog reacts to its Save button, but its Cancel button probably does nothing, or at least does nothing the code deliberately handles. Users expect Cancel to close the dialog and throw away their edits, leaving the current settings untouched.

The control-ID block for the settings dialog names the hour, minute and second unit fields, the viewer, model and firmware labels, and IDC_SET_SAVE (1163), but it has no name for the Cancel button. The dialog procedure probably only acts on Save, so a click on Cancel, or a WM_COMMAND from it, falls through unhandled. I'll add a named constant for Cancel next to Save. Its value is 2, the standard IDCANCEL, which also arrives when the user presses Escape or closes the window, so all three paths go through one branch.

I'll use a dialog-specific name rather than a bare 2 in the handler so it reads like the other IDC_SET_* controls. The command handler still needs a look: Cancel should end the dialog without writing back any values the user changed. A test should open the dialog, change a field, press Cancel and also Escape, and check that the stored settings have not changed. It should also check that Save still applies the edits.